Loading a large package file into the linker is slow. Today the whole file is parsed before a single record of it goes into the symbol table, so reading and entering run one after the other. For big packages, entering should begin while the rest of the file is still being read. One thing must not change: a package that fails to read partway, for example a truncated file, must leave no trace. That covers its symbols, its replacements of earlier definitions, its growth of earlier sizes and its messages. A large file must end up exactly as a small one would, whether it is whole or cut short.

Right now readPackage opens the file and calls zuobj::Parse to build the whole Package, then closes the descriptor. Only after that does it reserve room in Syms, pkg->Syms and SymOrder and walk the records. Each record goes through prepare, which renumbers its ids and hashes and prefetches them, staying eight records (ahead) in front of enter. If the parse fails, nothing has been entered, so the early return costs nothing. On a big file the parse and the table work run back to back, and that sequence is what I want to overlap.

I plan to parse on a worker thread. The zuobj side will get a new Parse overload that takes a fresh Package and a per-record callback, and it calls the callback as each record is completed, in file order. The callback pushes the record pointer into a small queue. The queue hands records over in batches of 2048, guarded by a mutex and a condition variable, and the entering side pulls one batch at a time and runs the existing prepare/enter pipeline on it. Handing over single records would spend too much on locking. A thread is only worth starting for a large regular file, so I'll fstat the descriptor and overlap only when S_ISREG holds and the size is at least 256 KiB. Smaller files keep the current path.

The awkward part is failure. If the read fails after some batches are already in, those records have changed shared state. They have flagged older entries as referenced, defined or redefined older entries, widened older records' Size through Dup::widenOld, added to `replaced`, pushed onto SymOrder and pkg->Syms, and interned new table entries. I'll keep an undo log while overlapping. It records the entry count and SymOrder length at the start, every older entry whose referenced flag this package sets, every older entry it defines along with the symbol it had before, every size it widens along with the old size, and every symbol it places in `replaced`. An entry counts as "older" when its index is below the starting count. On error I restore those in reverse order, resize SymOrder, clear pkg->Syms, and cut the table back. SymTable needs a new truncate for that. A free slot would end a probe, so truncate can't clear slots one at a time and has to rebuild the index from the entries that remain.

Messages also have to wait. Conflict reports and "initialized data larger than symbol" are currently sent straight to errorf. I'll collect them in a vector and send them only after the read has succeeded, on both paths, so a failed package reports nothing besides its read error. pkg->Obj is assigned only on success.

Exceptions need care. If entering throws, I cancel the queue, so the reader's next add throws a private cancelled type that the thread catches. I then drain the batches still waiting, join, close the fd and rethrow. If the reader itself throws something else, the exception is stored, the queue is still finished, and the main thread rethrows it after the join. The fd is closed on every path. The reserve that sized the tables from the symbol count only works when the whole package is parsed first, so on the overlap path the tables just grow as records arrive.

The test should build a package with about a megabyte of symbols and a small one, each whole and with the last three bytes cut off. With the cut file I expect "unexpected EOF" plus only main's own undefined reference. A replaced bss symbol should still belong to main, a widened size should still be 1, SymOrder should have main's four entries, lookup of a name that only the failed file introduced should return nothing, and Obj should be null. The whole file should give the conflict message and the undefined names as before.